When an album starts, the launcher picks the first usable cache place and then commits to it. If unpacking or starting the player then fails there, the whole start fails, even though another place would have worked. Two examples are a full disk and a mount that forbids running programs. The launcher should try the next place instead, and only give up when none serves. A damaged bundle should still fail at once.

Today `ChooseCacheDir` only runs `PrepareCacheDir` on each place and returns the first one that passes. Launch then unpacks into that place, prunes it and starts the player, retrying once on ENOENT. A failure to start the player becomes a single runtime_error naming that one cache. Problems that only appear when the place is used, such as running out of space partway through or a noexec mount refusing the start, are never weighed against the other places. Checking for those ahead of time would be guesswork. It is better to let the use itself decide.

So the choosing function takes a callback and calls it with each prepared place. A failure that belongs to the place moves on to the next one, and its reason goes into the same refusal list. Only a failure of that kind may fall through. A damaged bundle would fail the same way everywhere and should surface at once, so the place failure needs its own exception type derived from runtime_error. In the unpacker, `Fail` throws that type. EEXIST and ELOOP on create inside our fresh directory mean the bundle names a file twice, which is damage, so those stay plain errors. In Launch, a failed start throws the place error. `StartPlayer` presumably does not return on success, so the trailing return 1 is only there to satisfy the compiler.

The tests should cover four things. A place that is refused and one that fails when used both give way to a third. The refusal message lists each reason. A plain runtime_error stops the search after the first place. Damaged bundles never raise the place error.